The sweep report files (ReportFile2, plus ReportFile3 for the N sweep) are produced by more than one piece of code. The window's run driver writes headings, outcome lines and block ends itself as runs finish. The batch side instead builds whole files in memory from a finished vector of outcomes. The two can drift apart, and a batch or shard merge has to hold every line before writing anything. I want one line-by-line writer that the window, the batch program and the shard merge all share. It should stream each outcome as it arrives and stop cleanly after the first failed write.

Today the report logic lives in two forms. SelectionReport and MakePopulationReport take a plan and a vector of outcomes and return every line at once: the S heading, one line per K and the block end, or for N a heading, one outcome line per replicate, the block end and a statistics line in File3 after a header. Meanwhile RunDriver::SelectionLoop and PopulationLoop repeat that sequencing inside their begin and end steps, calling SelectionHeading, SelectionLine, kBlockEnd and WriteReport directly. The formats agree only because both places call the same helpers. The order, the block boundaries and the failure handling are each written out separately.

I want a single object per sweep that knows the plan and accepts outcomes one at a time in plan order, writing through a callback of the form (file, line) returning bool. A file-backed writer, the window's WriteReport, or a test collecting strings can all sit behind that callback. I could keep the vector-in, lines-out functions and have the window call them at the end. That loses the streaming the window needs, because it writes the heading as a block's first run starts, before any outcome exists. So the writer takes three calls. Begin writes the File3 header for N and does nothing for S-K. Heading(run) writes a block's heading only if run is the first of its block and that block has not been headed yet. Add writes the outcome and closes the block after its last run. Add calls Heading itself, so the batch side never needs to call it, and a window that already called Heading gets no duplicate. I track the headed block in headed_, starting at SIZE_MAX.

Failure is sticky. Once the writer returns false, failed_ is set and every later call writes nothing and returns false, except Begin on an S-K sweep, which always returns true. That matches how the loops abort today on the first failed WriteReport.

There are edge cases to check. The driver clamps Iterations with max(…, 0), but the writer divides by the block size, so I clamp with max(…, 1) there. Under that clamp, each outcome still forms its own block and the division stays defined. The N writer keeps the current block's outcomes in block_, clearing it at each heading. It emits the statistics line via PopulationStatisticsLine only once block_ reaches the iteration count, so a truncated sweep leaves no partial statistics line, as before. One difference is that the old builders pushed the next block's heading before noticing the outcomes had run out. Now a heading appears only when its block's first run starts or is added, which probably removes a dangling heading from truncated batch output.

Several other pieces have to follow. The header drops SelectionReport, PopulationReport and MakePopulationReport and declares the class, which needs functional, string_view and cstddef. SelectionLoop builds the writer with inputs_.U. Its begin step calls report.Heading and keeps the progress display, and its end step records Last and returns report.Add. PopulationLoop replaces its own header write with report.Begin and drops its local outcomes vector. The batch runs header is being reshaped around the run engine's studies, and any remaining callers of the removed builders, in batch and in the shard merge, still need a look to move them onto the streaming writer.

Tests should pin down several things. Each heading is written exactly once per block whether or not Heading is called before Add. The block end comes after the last K of each S. For N, the outcome lines, the block end and then the File3 statistics line appear in that order, with the header first in File3. After one failed write, nothing more is written and every call returns false. The output for a full plan should match what the old builders produced for the same outcomes.